The main window class has grown into one large object that does everything at once: it remembers and restores the user's settings, owns the tool windows and their show and hide switches, and runs the save and export commands. This makes the window hard to read, change or test piece by piece. I want these concerns to become separate parts that the window owns and exposes. Callers and tests should then reach settings, tool windows and file commands through those parts, and the behaviour users see must stay exactly the same.

Today `TFVelkora` carries the remembering logic itself. `useSettings` stores the `SettingsStore` pointer and clears the cached choices and start geometry. If a store is given, it applies the stored start: position and view, the "mark vertices" box `CPunkte` with its signals blocked, the three step spin boxes (only where a stored step differs from what the box shows), a geometry clamped to the available screen areas before the first showing, then maximised state, line width and reduced motion. `currentSettings` collects the state for saving. It looks at `presentation_` directly to decide which window state is the real one. The same class also holds the tool-window switches like `setPropertiesShown`, plus `savePicture`, `saveNet` and the other file commands.

The need is separation, not a bug. The window reaches into its own members from every direction, so each concern is tangled with every other. I plan to move the settings code into its own class. It keeps the store, the choices and the start geometry, and gets a reference to the window it serves. It is then called as `settings().use(store)` and `settings().current()`. Tool windows and file commands get the same treatment, through `tools()` and `files()`.

I could keep thin forwarding methods on `TFVelkora` so no caller has to change. I don't want that. The window would keep a long list of one-line wrappers, and the point of the split would be half lost. Callers should name the part they mean. The cost is that every call site changes, including these tests. Some things stay on the window because the tests keep reading them there: `rememberedChoices()`, `selectedPosition()`, `viewState()`, `lineWidth()`, `state()` and `inPresentation()`.

Once the settings code stops being a member of the window, it can no longer touch private fields. So the window has to expose the pieces it needs. That means the controls, so the code can reach `CPunkte` and the spin boxes, and the controller for `setMarks`. It also means the object that restores steps, which probably becomes the viewer's job through `restoreStep`. The menus handle line width and reduced motion. The presentation mode should answer for the state to keep while presenting, instead of the settings code reading `presentation_->windowState` itself. I need to check that `restorableState()` returns the plain window state when no presentation is running, as the old code did.

The edge cases must come through untouched. A null store still returns right after the reset. The signal blockers must still wrap the checkbox and spin changes, so restoring does not fire user actions. Setting the geometry before maximising still matters, because that is how a maximised window keeps its normal place. An unwritable store must never stop the window. Reduced motion is now read from the tools part in the tests, so I should make sure that part and the menu action agree after a restore.

The existing tests are the guard. They should pin down several things: settings saved on close come back equal on reopen; a maximised window reopens maximised with the stored geometry; a reset window starts like a first run and writes a fresh file; and the picture dialog reopens with the last scale and folder. The language and tool-window tests change in the same way, through the new accessors. If all of them pass with only the call paths renamed, the behaviour has survived the move.